When a country file cannot be made into an index, several of the refusals do not say where the trouble is. Too many keys, too many long whole calls under one beginning, and a cty.csv given where --dxcc expects a cty.dat (or the reverse) name only the file, with no line. A row whose primary prefix, continent, DXCC number and UTC offset together outgrow one value fails late, as a bare "does not fit 19 bytes". Each refusal should name the file and the line or item at fault. The build should also honour the caller's wait time, which may be fractional, when writing the index.

Today build_countries does its limit checks only after every entry has been made. For each group of long calls it compares the group's size with group_size and throws an input_error carrying just the path. After sorting it compares the key count with layout::max_keys in the same way. The closing loop over entries throws a plain runtime_error naming a row key when a value exceeds name_part. That is the only place an over-long row D, made of primary, continent, DXCC and UTC, is ever caught. The two --dxcc format refusals build their message as "path: ..." by hand. None of these can name a line, because by then nothing knows which entity or item caused the overflow.

I want each limit checked at the moment the input reaches it. Then the existing per-item bad(...) reporting, or input_error(path, input_error(line, ...)), can point at the cause. For row D I'll pull the facts string into a helper that the final entry building reuses. A second helper returns a reason when that string exceeds name_part. I call it once for each entity row, reporting e.line, and once for each override variant row, reporting through bad(), since there the item is to blame. For the format refusals I need a line. I'll store on country_file the line of the first content, counting newlines before start. That is the text that decided the format. When start is npos it gives 1.

Key counting has to match what the layout really emits. The count starts at 1 for the release key plus rows_per_country for each file row, and rows_per_country more for each variant row. A prefix adds one key only when it is newly inserted and is not already a whole call. A whole call of up to layout::key_width bytes adds one only when new and not already a prefix, because a text that is both shares a key. A longer whole call adds one whenever it is new. It also bumps a per-group counter keyed by its first group_width bytes, and exceeding group_size names that item along with the count. Calls listed twice must not count. The "first stays" branches keep that right. Prefixes are capped at six bytes, so long calls can never collide with them.

I could keep the late checks and try to map a key back to its item. But the information is gone by then, and counting up front is simpler. Since the count is now my own bookkeeping, I'll assert that entries.size() equals it and throw logic_error if it does not. The value-fit loop also becomes a logic_error, because any input that could trip it is already refused with a line. The old post-sort max_keys and group checks go away.

The function also gains a double wait_seconds that it passes to write_index. That matches the public wrappers, which are to take a double instead of an int and forward it to the C entry point. write_index and the replace path in the files code need a look to confirm they take a double through patience. The C-side caller of build_countries probably needs to pass the value on as well.

Tests should check several things. A cty.csv passed where a cty.dat is expected, and the reverse, should name the file and its first content line. An entity whose facts exceed name_part should name its line. An override that makes an over-long variant row should name that item. A file one key past max_keys should name the item that crosses the limit, with shared prefix/whole texts counted once. group_size+1 long calls under one beginning should name the last one. A normal file should pass the count invariant. A fractional wait should be accepted.